The job tree breaks in two ways. First, when a quit request unwinds by exception through a job's Step (for example from a nested wait), that job is stuck for good. Later frames no longer step or flush it, and an enumeration opened over its children is never closed, so shutdown cannot step, flush and detach it cleanly. Second, a child's attach hook can re-add, move or detach a sibling that is still queued in the same batch of additions. That sibling can then be linked or attached twice, or its reference leaked. After an unwind the tree should keep working, and each queued job should end up linked at most once.

Flush sets flushing_ to true on entry and clears it only on the normal path. The early return "if (flushing_) return S_OK" exists so that a re-entrant flush leaves posted work to the running one. The catch is that Step runs inside that window. If Step throws, flushing_ stays true and every later Flush of that job returns at once. Its queued removals and additions are never applied, and probably its subtree is never stepped again. The removal walk has the same weakness: it opens an enumeration with EnumBegin and closes it with EnumEnd only after the loop. An exception unwinding through a child's flush during that walk leaves the handle in openEnums_.

My fix has two parts. A small local guard resets flushing_ in its destructor, so the reset happens on every exit, normal or unwinding. A scope object ties EnumBegin/EnumBegin-reverse to the matching End. I considered a try/catch that resets and rethrows, but a destructor covers the whole function body, including the paths in the later part of Flush, without repeating the reset at each exit. The enumeration scope takes a reverse flag, so other walks in the file can probably use it too; that still needs a look.

The second bug is in how additions are applied. Flush swaps additions_ into a local list and iterates it. While one entry's OnAttach runs, the remaining entries live only in that local list. CancelAdditions, which AddChild and Detach presumably use to drop a child's queued adds, searches only additions_. So it misses the still-pending sibling. A re-add then queues a second entry, the loop later links the first, and the job is linked or attached twice. A detach fails to release the queued reference.

I want the batch that is being applied to stay reachable. I'll add a pointer member, applying_, that refers to the local list while it is applied, and have CancelAdditions search it as well as additions_. Range iteration won't work, because an attach hook that erases a later entry from the same list still leaves the loop's own position intact, but if it erased the current one the iterator would dangle. So I'll take each entry off the front before applying it. The hook then sees only the entries not yet reached, and cancelling never touches the entry being applied. The guard must also reset applying_ to null, so that a later CancelAdditions never follows a pointer to a destroyed local. A nested Flush on the same job returns early, so applying_ is not overwritten while it is in use. The existing handover through kept and the clean-up when parent_ still points here then work for the batch entries unchanged.

For tests, LogJob needs an onAttach hook alongside onStep, and TearDown must clear both. The throw test steps a and its child b, makes a's Step throw once, and expects RunFrame to propagate the exception. The next frame should log "step a" again and then "step b". After that, adding a child under a and running a frame must still apply it.

The sibling test covers three cases, each with two adds queued in one batch where the first one's attach acts on the second. In the first, re-adding the second under the same parent with key 0 must leave two children ordered "second, first" and a single attach of "second". In the second, moving the queued job to another parent with key 7 must leave it under that parent only, attached once. In the third, detaching it must leave it parentless and never attached, with only the test's reference left. Finally, detaching the moved jobs must drop the reference counts back to one.